Two gaps in the chat log. First, text from another user can hold Unicode paragraph or line separators (U+2029, U+2028, NEL). A view or reader can treat these as line breaks, so one message can pass off a fake line such as "ESP from K: FIRST:". Each logged line must stay one visible line, with such breaks shown as marks. Second, each connect's server greeting should be tagged per line, so the chat window can fold it.

Today the log already makes CR and LF harmless: "two\r\nthree" becomes "two  three", one space for each. The Unicode separators pass through untouched, though. A document view probably starts a new block at U+2029 and a new line at U+2028 or U+0085, so a sender could make part of a message look like a system or ESP line of its own. I'll map U+2029 to a pilcrow (U+00B6) and U+2028 and U+0085 to ↵ (U+21B5). Spaces, like CR/LF get, would hide that the sender broke the line. A visible mark keeps the text honest and still one line. The test puts all three separators into one appendSystem call, around an "ESP from K: FIRST:" bait.

For the greetings, appendLine takes an optional greeting number, kept for each line, and the log gains a way to ask a line's number by index. Lines added the old way get 0. The hard part is the bound: when the oldest lines are dropped to stay under kMaxBytes, their numbers must go with them, or every index shifts onto the wrong number. The test tags every third filler line with its own index. It checks the first kept line against oldest when oldest % 3 is 0 and against 0 otherwise, the last against 9999, and the one before it against 0, since 9998 is not a multiple of three. The backend's numbering across a reconnect is tested on its own.